Import marks in a train's entry column disappear after the first draw. They are gone after any redraw, track rebuild or undo, so the "move trains directly" command often finds nothing to act on. The marks should stay until the direct move uses them or the user empties the cell. Undo should restore them.

Today the grid writer shows a train's ImportMark once and clears it in the model. A later redraw or rebuild, such as one after moving an object by hand, loses the entry, and undo cannot bring it back. The writer side will stop clearing the mark and will write it in WriteTrainHead every time. That makes this function, TrainsDirectly, the place where a mark gets used up. If the mark stayed, the moved train and any copy would still carry it and show it on the new track. So before each MoveTrains call I read the train from grid->Train(0, row), take its mark with std::exchange, and restore it only if the move fails. A failed move then keeps its entry for another try.

I still iterate from the last row up so the rows above stay valid. Tests should cover several things. Marks survive a manual move and a rebuild. Emptying a cell clears the mark. The moved train shows no entry on its new track. Undo restores both the marks and the cells, and a second direct move then finds them again.